The binaural renderer can use only its built-in HRTF profiles. Users want to load their own SOFA file as an extra "Custom SOFA" profile and have that choice saved with the session. Reopening a project should bring the same file back. If the file has gone missing or its contents have changed since saving, the session must not quietly use something else. It should fall back to the first built-in profile and tell the user why. The same notice is needed when a preset, OSC or saved state selects the custom profile while no custom set is loaded.

Today `SessionModel::clamped` limits `hrtfProfile` to the range 0 to `numBinauralProfiles`, so the top index is the last value anything can select. The session child keeps the algorithm, the formats, the profile and the preset index, and `writeHostState` and `readHostState` carry those. Nothing stores which external file a profile came from. Nothing gives the user a message about the profile either. To support a custom profile, the session has to remember the file's full path and a content hash, because the processor needs both to reload and check it. It also has to hold a notice string the editor can show.

I'll clamp the profile to `customHrtfProfile` so that index becomes a real, selectable value. The tests are moving to match this: a request for 99, or a direct child write of 40, now lands on `customHrtfProfile`. The path and hash live as properties on the session child through `setCustomHrtf`, and `readChild` picks them up. Storing them on the child, and not only as members, keeps them in one place with the other stored values, but the child does not flow into the host state, so `writeHostState` has to write them itself. The notice is different. It is transient and depends on the file system at load time, so it stays a plain member and is never persisted. `setHrtfNotice` returns early when the text is unchanged. Otherwise it calls `sessionChanged` on the listeners so the editor can refresh.

In host state, `writeHostState` writes the path and hash as root attributes only when a path is set. That keeps the existing 12-property layout intact for sessions without a custom file, which the test asserts. `readHostState` copies both keys into the rebuilt child. A missing key becomes an empty string, which the processor's `restoreCustomHrtf` reads as "no custom set". The hash check and the fallback to profile 1 are left to the processor, because only it can read the file at the current sample rate.

Elsewhere, the state version moves to 24, probably together with a migration that still needs a look. Tests should pin several things. The clamp should land on the custom index. Host state should omit the two attributes when no file is set and carry them when one is, and they should survive a round trip through `readHostState`. Setting the same notice twice should notify the listeners only once.